When a map adds a relate, a related table that cannot be reached stays listed quietly. A relate that is turned down for asking what a relate may not do, such as loading a library as a driver or running a second statement, fails in the same quiet way. The map should be told when its relate is refused, and an ordinary unreachable table should still stay silent.

Today `TRelateTable::Open` returns null with an error text, and can report whether the table is empty. `OpenTable` passes these on, and for SQL sources `openSql` resolves the database and reads with a plain forward-only `QSqlQuery`. A caller such as `TLayer::AttachRelate` gets only a reason string, so it cannot tell a refusal from a missing database or table. `cmdAddRelate` therefore has nothing to decide on. Matching words in the error text would be fragile, because the messages come from several places. The refusal itself is found deeper down, in `cv::sym::resolveDatabase` and `cv::sym::ReadOnlyQuery`, so that is where the answer has to come from.

I'll add a `bool* refused` out-parameter alongside `empty`. It defaults to nullptr on `Open` and `OpenTable`, so `ReadFields` and other callers keep compiling unchanged. On the private `openSql` it is a required argument, since `OpenTable` always hands it on. `OpenTable` clears it on entry, so early failures such as an empty source report false. `AttachRelate` can store it in a `Refused` member on the relate, and `cmdAddRelate` then shows a dialog for the relate just added when it was refused. Tests should cover both cases: a relate with a second statement or a library named as a driver comes back refused with a message, and an unreachable table gives refused false and no dialog.